The library analysis window's timer is named Timer1, and its doc comments refer to opaque routine names like `petsys`. These names say nothing about purpose. Rename the timer and update the comments so a reader can tell what the timer drives and which operation each method mirrors.

In LibraryAnalysisWindow the QTimer member is called Timer1. The constructor sets it to a 15 ms interval and connects it to statusTick, which keeps the status caption in step with the first visible row of the result table. redrawExtra starts it while the details button is visible and rows are listed, and stops it otherwise. The name only makes sense next to the main window's own Timer1, and that one is becoming TipTimer there. I'll rename this member to TipTimer so both windows agree. I'll also change the doc comment on showLibrary from `petsys` to `openLibrary`, and the one on statusTick from Timer1 to TipTimer.

This is a pure rename, so behaviour stays the same: same interval, same slot, same start and stop conditions. Every use in the source file has to follow, meaning the setInterval, the connect, and the three stop/start sites in redrawExtra. The comment on UpdateStatusCaption in the list-writer header needs the same wording update. Existing tests that touch the timer by name will need the new name. They should still pin that the timer runs only while the details button is shown with a non-zero listed count.